The PCD8544 address-counter rule (advance X then Y, or Y then X in vertical mode, wrapping at 84 × 6) and the "is this address in RAM" test are written out separately in the emulator, the event producer, and the link layer's command tracker. So are the raw command constants and instruction masks. Copies can drift apart and disagree about where data lands. I want one description of the controller that every part follows.

Today this header defines advanceAddress inline next to Pcd8544Registers. The controller model writes a data byte only when regs_.X < kColumns and regs_.Y < kBanks, then calls advanceAddress. The event producer keeps its own inRam check. The byte-link command tracker keeps its own copy of the counter rule, using int fields where -1 means unknown, and it also hand-masks function-set, SetX and SetY bytes. These copies already differ. The tracker treats an X of 84 or more as unknown. The emulator keeps such an X and lets the counter carry it forward until it wraps back into RAM. The tracker also tests the SetY operand with 0x3F, while the event classifier uses 0x07. One shared address-counter description, with advanceAddress and an addressInRam(x, y) predicate, removes that drift.

Here I drop the inline function and include the shared header. The in-RAM test becomes addressInRam(regs_.X, regs_.Y). The behaviour has to stay the same. Out-of-RAM bytes are still dropped, and the counter still advances by its usual rule. The other users switch to the same helpers, and the tracker switches to decodeInstruction and operand. Tests should cover several cases. Horizontal and vertical wrap at 83/5. Counting from X 84..127 or Y 6, 7 back into RAM. addressInRam at its bounds. The tracker treating repeated SetX and SetY as redundant only while the address is known.